When a print to PDF is killed partway, the half-written "<target>.part" file stays in the folder for good, and nothing ever clears it unless the same target is printed again. Over time these leftovers pile up in report and batch output folders. A later print, and the program's start for the batch output folder, should clear away partial files left by prints whose process has ended. Files that another running instance is writing right now, and unrelated ".part" files such as browser downloads, must stay untouched.

Today writePdfFile writes into path + ".part" beside the target and renames it over the target at the end. A failure inside the process leaves no partial file behind. A kill does leave one, though, and the name says nothing about who wrote it. So a later print cannot tell an abandoned file from one another running instance is filling at that moment. Deleting every ".part" in the folder would also hit files that have nothing to do with us, such as downloads.

My fix is to tag the partial file with its writer: "<target>.quoven-<pid>.part", built from QCoreApplication::applicationPid(). A new removeAbandonedParts(folder) lists the "*.part" files in the folder, hidden ones included, and keeps only names that match ^.+\.quoven-(\d+)\.part$. It skips our own pid, because those may be prints running in this process now, and skips any pid that still runs. To check whether a pid runs I use kill(pid, 0), counting EPERM as alive. I reject pid <= 0 and anything above pid_t's maximum so the cast cannot wrap around. writePdfFile calls this on the target's absolute folder before writing. It also removes the old-style path + ".part" for this same target, since the file it would have become gets replaced anyway. The header declares the function so that program start can run it on the batch output folder; that call site still needs wiring elsewhere. One limit: a reused pid keeps a stale file alive, which is an acceptable miss.

The tests need updating. The existing failure test should assert that no "*.part" remains at all. A new test should create partial files from an ended process, from a running `sleep`, from our own pid, the old-style file for this target, and a foreign "download.pdf.part". After a print, only the running, own and foreign files should be left. It should also check that the partial file names its writer while drawing. Finally, calling removeAbandonedParts after the sleeper is killed should clear its file as well.